The test that clicks a bin belonging to the side not on move only checks some of that side's bins. It should also cover the bins at the other end of each row. It also has to keep working now that the scripted answer to a shown notice is no longer given during the click itself. Both gaps matter because the "only the notice" guarantee should hold for every foreign bin.

BinOfTheSideNotToMoveGetsOnlyTheNotice sets the top player to human. For each case it clicks a bin of the side that is not to move. It expects the matching turn notice, no moves, an unchanged turn, and a pit still showing "4". At present, with turn 0 it clicks bins 9 and 12, and with turn 1 it clicks bins 2 and 0. So the top row is tested at one end and in the middle, and the bottom row the same way, but never at the other end of either row. I am adding bin 7 for turn 0 and bin 5 for turn 1. These are probably the row ends next to the stores, where an off-by-one in deciding whose bin was clicked would most likely show up.

Around the same time, ScriptedMessageBoxes probably stops answering a box during the call that shows it. Its answers are now only handed back through an explicit DeliverAnswers call. So every test that expects a box has to call it right after the click or key press, before any checks. That covers this test plus the close, shutdown, keyboard and close-during-work tests. Without the call, the checks after it would look at state from before the box was answered. The test still needs to pin down that the shown notice text matches, that Moves() stays empty, and that the pit text is unchanged.